The travel-expense functions and fare fields carry the names of the old screen's event handlers and widgets, such as btnCestovniNahradyClick, btnJizdneClick, cbAutoChange, and the fare form's `without`/`with`. They should be named for what they do, so callers, tests and benchmarks read clearly.

Today the public travel API exposes names like btnCestovniNahradyClick and btnJizdneClick, and dtDatumJizdneChange. They describe which button or picker fired, not what happens: adding a trip row, adding a proven fare, applying a fare date. FareForm's `without` and `with` are too vague, and Field::Without/With inherit that. I'm renaming them to addTrip, addFare, chooseVehicle and applyFareDate, and to amountWithoutVat/amountWithVat. The old widget names stay as comments beside the fields and declarations, which keeps the tie to the screen without putting it in the API. A thin forwarding alias would avoid touching callers, but it keeps both vocabularies alive, so I update callers directly.

Behaviour must not change. This benchmark file only swaps the two call names. The tests get the same treatment. The screen code that calls these and reads the Field values probably needs the same update, and I still need to check it. The existing tests, such as TheWorkedExamples and ChecksInOrderWithTheFieldEmptied, should pass unchanged apart from the names. That confirms the refusal order and the emptied fields stay the same.